The seal-boxes form tests sometimes fail on a loaded build machine even when nothing is broken. Each test shows the form and asserts that its window becomes exposed, but Qt's wait gives up after its built-in default of a few seconds. Under load the window can take longer to appear, and the test then fails as if it never came. The window wait should allow as long as the tests' shared wait limit, so that only a window that truly never appears causes a failure.

Both tests in SealBoxesFormTest call form.Load() and form.show(), then ASSERT_TRUE(QTest::qWaitForWindowExposed(&form)) with no timeout argument. Qt falls back to its own default of 5 s, which has nothing to do with the limit the rest of our test support uses. On a busy machine, window exposure can take longer than that. The assertion then fails, and the failure looks like a broken form when it is only a slow one. The same problem shows up in the print-storage form test, which calls qWaitForWindowActive, and I am changing that file in the same way.

The test support code already has a project-wide limit, test::kWaitLimit in testsupport/wait.h. It is meant to tell "never happens" apart from "happens late". I will pass it to the Qt wait calls so both kinds of wait share one idea of how long is too long. Those calls take an int of milliseconds. I will define a file-local constexpr int kWindowWait by converting kWaitLimit with std::chrono::milliseconds(...).count(). This needs <chrono> and the wait header, and it avoids a hard-coded number that would drift from the shared limit. A short comment will say why Qt's default is not enough. The tests themselves do not change. A window that appears quickly still passes immediately, so normal runs take no longer. A window that never appears still fails, only later.

There is nothing new to test here. What I need to confirm is that the existing assertions, checked radio button, box placement and captions, still run once the form is exposed, and that the conversion compiles as a constant expression.